The main window has no lightning effect manager, and the original form does have one. The form should own a lightning FX manager, named GLLightningFXManager1, that carries the form's settings and is driven by the scene's cadencer, so that it computes its bolt at every step even though no object draws it yet. Its random draws must not disturb the game's own random sequence. Otherwise a seeded game would place the computer's stones differently depending on how many frames ran. A window test should pin the settings and show that the bolt is actually computed.

Today CreeComposants builds the cadencer, shaders and dialogs, but no lightning manager, so GLLightningFXManager1 does not exist on TFichePrincipale. I add it as a member and create it under racine3D_. I set its name and Maxpoints of 64, GlowSize 0.1, outer colour (0,0,1,0), the yellowish core colour, Core on, Glow off, Disabled off and Wildness 1, and then attach it to GLCadencer1. That needs the gllightningfx header in the form's header. Nothing references the manager as an effect, so EffectCount stays 0. It is still worth wiring up, because the cadencer steps it and it builds its point list.

The awkward part is randomness. A wild bolt draws random numbers at every cadencer step. If it shared alea_, how the stones fall after a seeded start would depend on the frame rate. So I give the manager its own std::mt19937, aleaEclair_, through SetRandomGenerator with a uniform [0,1) draw. I seed it in FormCreate from a copy of alea_, by drawing once from std::mt19937(alea_). alea_ itself is not advanced, so the stones' rolls stay exactly those of the seed alone, while the bolt is still reproducible under --Graine. Seeding it from the clock would also work, but it would make any bolt-dependent check nondeterministic.

The test opens the form and checks the name, the cadencer link, Maxpoints, GlowSize, Wildness, Vibrate 0 and the three flags. It compares the outer, core and inner colours component by component, with inner equal to ColorWhite. It checks EffectCount and PointCount both start at 0. Then it starts a 9×9 go game, clicks a point and waits until things are at rest, since the avatars walk on the same cadencer. After that PointCount should be 64. The bolt runs along the y axis, and with Wildness 1 at least one point should leave it: its x–z distance should exceed 1e-4.